The insulated field solver breaks down on extreme but valid geometries: hair-thin cores placed close together, or layouts whose spacing is enormous (around 1e200). Intermediate squares underflow or overflow, so the results or error bounds come out wrong. It should handle these scales as reliably as ordinary ones.

`pairDecay` currently works in absolute lengths. It forms b = d² + p² − q² and the square root of b² − 4d²p², then returns 2dp/(b + root). With radii near 1e-199 the products p² and d²p² underflow to zero. With d near 1e200, d² overflows to infinity and the ratio becomes meaningless. The result is dimensionless, so I can divide p and q by d first. All the arithmetic then happens on ratios of order one, and the formula keeps its shape. I prefer scaling by d over scaling by p because p can be vanishingly small next to d. When p/d is tiny and its square underflows, root becomes b and the value degrades gracefully towards p/d. The new division needs d nonzero. Probably no caller passes concentric circles here, but that is worth a look.

This is only one of several overflow points. `largestGeneralised` needs a common scale on its inputs, and `coreSurface` must keep the 1/(2πr) factor apart from the sum. The rounding allowance should grow with the capacitance matrix's condition. A distinct message is needed for the case where the surface estimate, not the bound, fails to converge. The tests should add Homogeneous cases at d = 1e200 with core 0.5 and with core 1e-199, plus a narrow shield gap at 0.9. They should also relax the reference bound to 1e-11.